The drawn-as-printed test formats the failure message of its empty-ink assertion in a layout that no longer matches the project's formatter. The file should be reformatted to the formatter's layout without changing behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the TextsLinesAndShapesAreDrawnAsPrinted test, the ASSERT_EQ that compares got.isEmpty() with want.isEmpty() streams a message giving the printed and drawn widths and heights. Today that stream is wrapped with its continuation lines aligned far right under the first << operator after the macro's closing parenthesis. That is probably not what the formatter produces for it now, so the file drifts from the configured style. Other files are getting the same treatment alongside feature work, such as the long condition in keepGraphicElement and the ternary in isLeftOut, so this belongs to a reformatting pass rather than a logic fix.

I plan to keep the ASSERT_EQ arguments on their own line and put the streamed message on indented continuation lines below it. I will take the formatter's output rather than hand-tune the wrapping, so it doesn't flip again on the next run. The edge case is the message text itself: the pieces, their order and the "x" separators must stay exactly the same, so a failing run reads as before. Nothing else in the test changes: the tolerance checks, the early return for an empty rect and the SCOPED_TRACE all stay put. No new test is needed because behaviour is unchanged. The existing test should still build and pass.